The driver builds only for the third generation of the printer library. We also run printers on the second generation, and on an older build of that generation. Today there is no way to build the driver for them. It assumes 56 columns, the model name from information 7, "ITAUTEC" as the maker for every model, 'A'/'T' multiplication codes, and one version string. The older build also lacks clock adjustment, paper cut and the entry log lines. We need one source to build correctly for each generation and for the older build. A wrong pairing with the library header should fail at compile time.

Right now the shared header describes one generation only. kColunas is fixed at 56. Modelo carries a name, the ECFITA_modelo_ecf number, flags and the information 37 and 62 codes. Geracao holds a single results table and two firmware texts. Callers read ECFITAAUX_acerta_relogio and ECFITAAUX_desativa_corte directly, and they write LOG_ENTRADA lines unconditionally. Everything the second generation does differently would otherwise end up as scattered runtime branches. Most of these differences are fixed by the library the driver links against, so they can be settled at compile time.

I'll make the build name its generation explicitly through E4_GERACAO. I'll check that value against PVFPE4_GERACAO, which the generation's own header probably provides, so building against the wrong header is a hard error rather than a silent mismatch. I prefer that to a runtime flag in Geracao. Column count, tax-rate count, the information code for the model name and the version text are all constants of the library, and constexpr values let the version reply bytes and cache sizes stay compile-time. A second switch, E4_ANTIGO, defaults to 0 and marks the older second-generation build.

In the header itself, kColunas becomes 48 for the second generation. Modelo gains a maker name, a reported model name and a firmware list. These get default member initializers of nullptr, so the third generation's existing tables keep compiling unchanged. Geracao splits its results into the rows every generation shares and the generation's own. The multiplication-mode character maps differently per generation. The third keeps 'A' to 2 and 'T' to 0. The second maps '1' to 0, '2' to 1 and '0' to 2. Anything else gives -1 in both. Clock adjustment and cut disabling go behind two inline functions that read false in the older build. Entry logging goes behind a macro that expands to nothing there, and callers switch to these helpers. The version string is picked by generation first, so E4_ANTIGO only matters for the second generation's text. I also need an alfabeto_gt() accessor for the current model, defined somewhere.

Edge cases need attention. The configuration reply under the second generation formats m->fabricante and m->nome_relatado with %s. Every second-generation model row must fill both, or snprintf gets a null pointer. I need to check the tables. Third-generation rows leave the new fields null, which only works because that path keeps "ITAUTEC" and m->nome. If someone defines E4_ANTIGO together with generation 3, clock adjustment and cut would also go off. That combination probably shouldn't be used, and I should see whether it needs rejecting.

Elsewhere, several things follow. ECFIF_versao queries information 6 instead of 7 and uses generation-specific byte values. The firmware text parse starts at offset 0 for "01.02.03". The tax cache holds 16 rates instead of 19, with the ISS registers starting at 36. The header line formatting differs for the older and newer second-generation builds. Readings and the Z reduction close themselves with E4FimCup. The last-reduction record reports not supported. Any remaining direct reads of the two ECFITAAUX options or of LOG_ENTRADA in entry points still need a look.

Tests should cover the following. A build with no E4_GERACAO, or one that disagrees with the header, must fail. The mode mapping must hold for each generation, including -1 for unknown characters. kColunas must be 48 and 56. The version text must match the build. With E4_ANTIGO set, clock adjustment and cut must read false whatever the ECFITAAUX values are, and entry lines must not appear in the log. The configuration reply must carry the model's maker and reported name under the second generation and "ITAUTEC" under the third.